The ledger and performance reports query the database once per selected worker, so a run over many workers is slow. The figures for all the run's workers should come from one statement per report. The results must not change, including for a worker whose code contains a blank, since the 维修人 list is compared with its blanks removed.

Today workerItemPosition strips the blanks from one worker's code, quotes it, and builds a CHARINDEX expression that finds that literal in the blank-stripped 维修人 list. Its callers loop over the workers and run a statement for each one, with the worker's region as a literal. To batch this, the position test has to work against a column instead of a literal. The worker list also has to reach SQL as a derived table that the report statements can cross join. I split the expression into workerItemPositionOf, which takes any SQL expression that already has no blanks, and keep workerItemPosition as a thin wrapper. I also move the blank stripping into a private helper. Then workerTable strips codes in exactly the same way, and the two paths cannot drift apart.

workerTable builds its rows of code and region and hands them to sqlLiteralTable. The header promises a 序 column holding the worker's place. I need to confirm that sqlLiteralTable really adds it, and check what it produces for an empty worker list. Callers in the ledger and performance reports then switch to a single figuresStatement over all the workers. Tests should check three things. First, workerItemPosition's text is unchanged. Second, workerItemPositionOf embeds its argument verbatim. Third, workerTable quotes the values and drops blanks from the codes but not from the regions.